A folder listing kept for comparison uses more memory than it needs, and comparing two large listings is slower than it could be, because each step of the walk jumps through a separate ordering table into scattered entries. Large folders should cost less memory and compare faster, with the same results.

Today FolderIndex keeps the entries in their original listing order plus a separate m_order vector of Key {size_t hash, size_t index}. That is sixteen bytes per entry on a 64-bit build, sorted by hash and then name. diffFolderEntries walks both m_order vectors and indexes back into m_entries, so every step takes an indirect, poorly-local access. The listing's own vector may also hold up to twice the room it needs.

I'll sort a local Key of two quint32 fields in the constructor and then move the entries into a freshly reserved m_entries in that order. I'll keep a parallel m_hashes vector of 32-bit hashes so the diff never hashes a name again. Narrowing to 32 bits only causes more ties, and ties already fall back to QString::compare, so the results don't change. A quint32 index limits a listing to 2^32 entries, which is fine in practice. The diff turns into plain index walking. A test should check that added, removed and changed details match for listings with equal hashes, empty listings and one-sided tails.